When a negative date serial's time of day rounds up to a whole day, the text names the wrong day. It should name the next calendar day, the one nearer serial 0, as positive serials already do. Today the error also wrongly refuses late times on 0100-01-01.

For a negative serial, the whole part gives the day and the fraction, measured upward, gives the time. So -1.9999999 is 1899-12-29 at 23:59:59.99. DateToText rounds to the second. When a time rounds to 24:00:00 it must carry into the following calendar day, which here is 1899-12-30, serial 0. The present carry probably works on the signed serial and so moves further from zero, landing on 1899-12-28. That is also why first - 0.9999999, late on 0100-01-01, currently raises error 6 for year 99 instead of giving 0100-01-02. The fix is to round the time part on its own and, on overflow, add one day to the day number. Rounding the whole serial in place is not enough, because for a negative serial that moves to the wrong day.

FormatDateMDY, Variant's ToDate and the date-range checks should share this split, so each needs a look. The tests should pin down -1.9999999 giving 1899-12-30, -0.9999999 giving 1899-12-31 and FormatDateMDY(-2.9999999) giving 12-29-1899. They should also check that first - 0.9999999 is accepted while first - 1.0000001 and first - 1 still raise error 6.